Two problems with how zover reads its options.

First, --classes treats labels as the same when they round to the same double. So "12345678901234567" and "12345678901234568" are refused as "given twice" even though they differ. Labels such as "1" and "1.0" should still count as one.

Second, the user cannot steer how a file is read, and must rely on guesses from the first line. They should be able to:
- pick the separator with --sep (',', ';', tab or blank, or the words comma and semicolon);
- say the first line is data with --no-header;
- choose the raters' columns with --raters;
- name a long file's object, rater and rating columns with --long-columns.

Each option should refuse uses that make no sense, with a clear message.

At present ParseClassList does two jobs. It splits the --classes text into labels: comma-separated, blanks trimmed, and double quotes allowing commas, with "" meaning a quote. It then checks for duplicates. A label that NumberField reads as a number goes into a std::set<double>, and any other label goes into a std::set<std::string>. The double set is the cause of the false duplicates. Two integers beyond a double's exact range round to the same value, so the second one is reported as "given twice". Going through double is the wrong way to decide whether two labels are the same number.

I want a key that keeps a number's full value. I will use ExactNumber, which I expect to return a normalized exact text for a numeric label, so "1" and "1.0" still meet while the two long integers stay apart. I need to check that it really normalizes that way. Text labels go into the same set, prefixed with "#", so a text label can never collide with a number's key. That also lets one set replace the two. The limits of 2 to 1000 labels stay where they are, after the duplicate check.

The new --raters and --long-columns take the same kind of list, so I split the tokenising out into a plain ParseList. ParseClassList then calls it and adds only the class-specific rules. Writing a second parser for column lists would risk the quoting rules drifting apart.

On the command line I add four options:
- --no-header is a flag that excludes -m and --header.
- --sep is checked by CLI11 against the member set {",", ";", "tab", "blank", "comma", "semicolon"} and excludes -m. After parsing, I map it onto Separator::kComma, kSemicolon, kTab or kBlank. When it is not given, the separator stays at its default of Separator::kDetect.
- --raters excludes -m, the frequencies flag and --long, because it only makes sense for a raw table.
- --long-columns needs --long.

Both column lists go through one loop with the following rules, and any failure prints "zover: <option>: <problem>; run zover --help" and exits with kExitUsage:
- --long-columns must hold exactly three entries, with the message naming the object's, the rater's and the rating's columns.
- --raters needs at least two entries.
- Without --header, every entry must be a column number, accepted by WholeField up to 10^18. Anything else is refused as a name, since the columns then have no names.

The options need somewhere to live, so BatchOptions gains separator, noHeader, raters and longColumns. ReadingOptions should echo them back as the user typed them. FaultMessage can then point at --sep, --header or --no-header, and --long-columns when reading fails. The reader itself still has to honour these fields, and I need to look at how it resolves a name or a number to a column. That includes whether a number of 0 is rejected there, since the numbers count from 1.

Tests should cover these cases:
- "12345678901234567,12345678901234568" is accepted as two classes, while "1,1.0" is still refused as given twice.
- A text label and a number with the same spelling behave as expected.
- --long-columns with two names is refused, and without --long it is refused too.
- --raters with one column is refused, and a name given without --header is refused.
- Every accepted spelling of --sep maps to the right separator, and an unknown one is rejected.
- --no-header combined with --header, and --raters combined with --long, are both refused.